When a Windows test running under Wine starts the printer emulator, the emulator keeps holding what its starter handed it. That includes Wine's own pipes, which leave a reader such as ctest waiting for as long as the emulator runs, and it also keeps the starter's terminal and standard streams. A serial line that goes away during a power cycle sends a hang-up that can end the emulator. The emulator should be able to run fully apart from the program that started it: in its own session, holding none of those pipes or streams, and surviving power cycles of its printers.

Right now runProgram sets up the EmulatorLoop, the printers and the control socket, prints its startup lines to stdout, and then waits in its loop. Each file descriptor the parent passed on stays open the whole time, and stdin, stdout and stderr stay tied to the starter. Under Wine some of those are the server's own pipes, so a harness reading them never sees end of file. A new ProgramOptions::detach flag covers this. The setup has to happen before EmulatorLoop::create, because that call blocks signals before any thread starts. The steps are setsid() to start a new session with no terminal, ignoring SIGHUP, and close_range from fd 3 up. If setsid fails, I report the error with strerror and exit with 1.

I keep the standard streams open until the startup lines, including the control socket address, have been printed and flushed. After that I dup2 /dev/null onto fds 0–2. If /dev/null cannot be opened I leave them as they are. The session and the ignored SIGHUP also let the serial port take its pty as the controlling terminal, which is the new controllingTerminal option. Then Wine's server cannot adopt the line and get hung up along with it. The test should start the emulator with --detach and a TCP control address, check that an inherited pipe hangs up, that getsid(pid) == pid, and that fd 2 points to /dev/null. It should then power the printer off and on and confirm the controlling terminal is the new line.